The change log can disagree with the data files. A record is written first and its change-log line comes only afterwards, so a run killed between the two leaves a stored change with no line. A log append that fails after the record is stored gives the same gap. Every stored record change should have its line, no line should claim a change the disk lacks, and an interrupted write should be reconciled on the next start.

Today WriteRecord reads the old bytes and writes the new ones with WriteAllBytes and fdatasync. On failure it restores the old bytes and throws. Only after success and WriteIntoReadAhead does it call LogRecordWrite. The ordering is the whole problem. A kill after the fdatasync but before the log append leaves a change on disk with no line. Reversing the order alone would not fix it, because a kill after the line but before the record would leave a line claiming a change that never happened. So I want a two-phase protocol.

Before the record is touched, IntendRecordWrite appends the lines marked intended and syncs them, holding the log's lock. If that throws, nothing has been written yet. After the record's write and sync, ConfirmRecordWrite overwrites the marks. If the write fails, the restore runs, the read-ahead window is reset, and AbandonRecordWrite unlocks the log before the disk error is thrown. The lines stay intended for the next start to compare against the file. ConfirmRecordWrite can itself throw once the record is stored; the safekeeping side keeps a stored notice for that case. The old and new byte views pass through unchanged. Tests should cover four cases: a kill between intend and write, a kill after write but before confirm, a failed write producing an intended line that the start settles as not done, and the normal path leaving a settled line.